The run-control window tests spell out the same two steps by hand in several places: checking that Simulation (with playback) is still the chosen mode, and starting the next recorded run through the start-time dialog, the file dialog and the notice before it. The copies have drifted. Some skip one of the mode-menu checks, and one reads the notice at a different index in the message log. I want one shared way of doing both, so that every test checks the full state the same way and a change in the start flow means editing one place.

Three tests in RunControlWindowTest repeat the same steps. ARestartKeepsRecordingChosenAndTheNextStartAsksForItsFile, APlaybackPlayedToItsEndGivesBackRecordingAtTheRecor… and ARestartDuringAPlaybackLeavesItAndTheNextRunIsLive each check that the store's OperatingMode is operating_mode::kRecording and look at the Mode menu checks. Each then clears messages.Calls, picks the first start time, answers the file dialog, dispatches CM_START, checks the playback-file notice and dispatches CM_START again. The fixture already has StartRecordedRun and ChooseFirstStartTime for this kind of sharing, so two more fixture members fit in naturally.

The copies are not the same. The first test never checks that CM_MODE_PLAYBACK is unchecked. The third checks neither CM_MODE_SIMULATION nor Flag10 in the option data. Only the playback-end test checks all five things. I make the mode check use that full set: OperatingMode, Recording checked, Simulation and Playback unchecked, and Flag10 equal to 1 with the message about the option file. Nothing should be lost by this. After a restart or after a playback ends, the mode should be recording on every count, so the extra checks in the first and third tests pin down things they should have checked all along.

The start helper holds a subtle point. In the playback-end test, messages.Calls is cleared before the scripted Yes and CM_RESTART_SIMULATION, so the restart confirmation sits at index 0 and the test reads the notice at index 1 with ASSERT_GE on size 2. The other two tests clear the log just before the start, so the notice sits at index 0. If the helper clears messages.Calls at its own start, the notice is always at index 0 after the CM_START. That lets one assertion serve all three tests. The playback-end test then drops its early clear, because the helper now owns it. The third test keeps its clear before the restart. Its code runs before the helper and does no harm.

I make the helpers void members, and the start helper uses ASSERT_*. It runs through ASSERT_NO_FATAL_FAILURE at the call sites, so a failed fatal check inside stops the test as it would have done inline. ExpectRecordingChosen only uses EXPECT_*, so it can be a plain call. I leave the pick of start time inside the new helper instead of asking callers to call ChooseFirstStartTime, so the order stays fixed: OnModal is set up and the file dialog answer is queued before the first CM_START.

The only other edit is in the first test. Its local reference `store` to *TheStore is used only in the mode checks that move into the helper, so it becomes unused and goes. The third test still reads store.PlaybackIn, store.NextPlaybackTime and store.SimClock, so its local stays. The playback-end test's `store` is declared earlier in that test. I still need to check whether anything else there uses it once the mode checks move out, so that no unused-variable warning appears.

As for what the tests pin down afterwards, each of the three now confirms the full recording state after the restart or after playback ends. Each confirms that the next Start shows the playback-file notice as the first message since the log was cleared, and then records the new run. The tick loops and the file-size checks that follow stay the same. They still show that the second file grows past sizeof(PlaybackHeader) and, in the first test, that the first file keeps its size.